Our audio test suites each compute their own per-channel loudness from interleaved stereo captures. The demo tests carry a private power helper, and the player tests hand-roll an RMS loop with its own index arithmetic and clipping. The two do the same job in slightly different ways, so a fix or a bounds quirk in one never reaches the other. I want one shared way to get the mean square of each channel over a frame range, available to every suite, so loudness checks agree everywhere. The tests should pass exactly as they do today.

In the demo test file, a file-local `Power` takes interleaved stereo, a frame range [a, b), and two output pointers. It clamps b to `s.size() / 2`, sums the squares of the left and right samples, and divides by the frame count when the range is non-empty. It is used in four places: the "demo sounds" wait, the paused-is-silent wait, and the loudness scans in the helicopter-balance and passing-car tests. Separately, the player suite's `Rms` converts seconds to sample indices, doubles them to interleaved positions, clamps to an even sample count, counts pairs in `n`, and returns square roots. That is the same arithmetic in a different shape.

I will move the demo helper into the shared test support, alongside `SetCardDevices` and the splash helpers, and name it `MeanSquare` so it says what it returns. I will document it there: frames [from, to), clipped to the samples present, 0 for an empty stretch. I am not promoting `Rms` instead. Its seconds-based interface and `Levels` result suit the player tests, but the demo code works in frames and needs the raw mean square, for example when it sums `l + r` against thresholds. So `Rms` becomes a thin wrapper that converts seconds to frames, calls the shared function, and takes square roots. The demo file drops `Power` and calls `MeanSquare` at each of the same sites with unchanged arguments.

The edge cases need care so that nothing shifts. The old `Rms` clamp (`b > s.size()` then `& ~1`, looping while `i + 1 < b`) covers the same whole frames as clamping the end frame to `s.size() / 2`. An empty or inverted range gave `Levels{0, 0}` before. Now the loop doesn't run and the division is skipped because `to > from` is false, so both outputs stay 0 and their roots are 0. A start past the end of the data behaves the same way. `Rms` takes `std::vector<int16_t>` while the shared declaration takes `std::vector<short>`. On this Windows toolchain they are probably the same type, but I should confirm the call compiles without a copy.

The suites' existing assertions are the real check that behaviour is unchanged: the balance swing counts, the Doppler closest-approach search, the silence threshold under pause, and the player's level checks should all pass as before. A small direct test of the shared function would be worth pinning down. It should give a known mean square for a constant signal on each channel, clip a range that runs past the end, and return zero for an empty range.